When the clipboard holds nothing that can be pasted as lines, the paste refusal message is always in English, even though the rest of the interface is being made translatable. That message should go through the translation system so users see it in their own language.

Today `pastedLines` first tries the clipboard as lines of a bill and then as plain text. When neither is there, it returns an empty set of lines together with the message of a `store::StoreError` of code `PasteNoLines`. The message text is a fixed `QStringLiteral`, so a translation catalogue never sees it. Neighbouring code is being moved to `QCoreApplication::translate` with a plain context string: "tree" for the paste readers and requirement texts, and "shell::CompareDialog" for the compare dialog.

This function is a free function, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate("shell", …)`, which means adding the `QCoreApplication` include. The English wording and the error code stay the same. Only the lookup changes, so English output should be identical. A test could check that, with no translator installed, the message text is unchanged. The translation extraction probably needs rerunning so the new source string lands in the catalogue under the "shell" context.